Diffing two long sequences can recurse without limit. A long stretch is split at items that occur once on each side, and each piece that is still long gets split again the same way. Adversarial or unlucky input can make this nesting about as deep as the stretch is long. Every level sorts its own piece, so deep nesting risks blowing the stack and can take quadratic time. The plan builder should keep its depth and its cost bounded on every input, and it should still produce a correct plan.

Today `PlanBuilder::anchored` bails out only when the stretch is short, meaning the two lengths together are at most 2048, or when no item's fingerprint occurs once on each side. Otherwise it collects the items whose fingerprint is unique on each side and takes the longest run of them in the same order on both. It then calls `stretch` on each gap between anchors and once more after the last anchor. `stretch` can land back in `anchored` for any gap that is still long. Nothing limits how many times this nests. Each level sorts its stretch, so a crafted list can cost one recursion frame and one sort per nesting level. That puts the depth, and the work, on the order of the input length.

My fix is to count how deep the anchoring goes in a member, `anchoring_`. `anchored` gives up once the count reaches a fixed limit, `kMaxAnchoringDepth` = 16, and the stretch then goes to Myers' algorithm alone. That fallback already exists for short stretches, so plans stay correct and only lose some alignment quality at that depth. I considered bounding by stretch size or by total work instead, but a depth counter is the simplest direct bound on the stack.

The count goes up before the loop over anchors and down after the final `stretch`. If one of those calls throws, the whole plan is abandoned, so I skip RAII restoration and note why in a comment. Sibling stretches at the same level all see the same depth, so the limit bounds depth, not breadth. I also update the function comment to list the depth cutoff, and I drop `<cmath>`, which this file probably no longer uses.

A test should build input whose anchoring nests past 16 levels and check two things. The diff should finish without overflowing the stack, and the resulting plan should still turn a into b.